The command-line tool can only print per-file summaries. It can't produce the exports the app offers, it can't read a saved project as its list of files, and it can't save the list it was given as a project. Scripts therefore have to open the GUI to get CSV/JSON-style reports or to reuse a project. The tool should accept a project file given alone as its input. It should export the analysed files in list order, in a chosen format, to standard output, a file or a folder, optionally leaving out private data. It should also be able to save its list as a project, with exit statuses that reflect any failure.

Right now `CliRun::exec` hands `m_options.paths` straight to `FilelistFiller::fillerWithPaths`. It counts entries per filename, returns `kExitOk` early on an empty list, and at the end returns `kExitFailedFiles` only if some file failed to analyse. `printItem` either reports a failure or prints a summary block. There is no point where a project file turns into documents, no place to collect results for an export, and no step that writes a project.

For input, I'll add `listedPaths()`. When `CommandLineExport::isProjectArgument` says the arguments are a project, it calls `openProject` inside a `LogCapture`. The project's own log lines go to stderr with a "Perspix: " prefix, because they explain what is wrong with the file. Our own messages keep the "perspix-cli: " prefix. A failed open returns no list, and `exec` exits with `kExitFailedFiles` before anything is listed. The media-copy run needs the same treatment so the two commands stay consistent, so I'll mirror the logic there.

For export, I'd rather not invent a second output path in the CLI. `printItem` will append a record (filename, prefixed path, data) to `m_records` instead of printing a summary. Because `printItem` already runs in list order, the records come out ordered for free. After the loop, `exportRecords()` flushes `m_out` and calls `CommandLineExport::run` with `exportRequest(m_options)`, writing straight to the stream's device. There is one catch: in tests `m_out` may sit on a QString with no device. In that case I'll export into a QBuffer and write its contents to the stream as UTF-8 text, which only makes sense for text formats. Failed analyses still go to stderr and are not recorded.

Saving is handled by `saveProjectIfAsked()`, which runs right after listing, before any analysis. It collects the items' filenames in list order, calls `saveProject`, and maps a non-Ok status to `kExitFailedFiles`. If `--save-project` is given without `--format`, the run is about the project only, so I'll return that status without analysing. With an empty list I'll also return the project status instead of a flat `kExitOk`. Otherwise the final status is the project's failure if it had one, else analysis failures or an export failure. The options struct gains `format`, `outputFile`, `separateDir`, `noPrivate` and `saveProject`, with `exporting()` keyed on the format. The parser needs the matching options, plus validation of the format, which is probably where `CommandLineExport` does the checking.

Tests should cover these cases:
- A project argument expands to its documents.
- A broken project exits with `kExitFailedFiles` and prints its log lines.
- Export output preserves list order even with multiple threads.
- Failed files are omitted from the export but still raise the exit status.
- Writing to a string-backed stream works.
- `--save-project` alone writes the project and skips analysis.
- A save failure takes precedence over a successful analysis.